A GIF is decoded only after the whole file has been read into memory. The reader also refuses a file that grows while it is being read. For large GIFs this means holding all of the file's bytes on top of the decode's own work, and the memory estimate has to count them. The first frame should be decoded while the file is read front to back in bounded pieces. The result must be the same however the reads are split. A file that cannot be read partway through must fail cleanly and be left to the general decoder. The memory estimate must match what the decode really takes.

Today the GIF decoder walks a QByteArray through TGifBytes, so whoever calls it must read the whole file first. TPictureSource::ReadWhole does this: it reads up to the size recorded at open, then probes one byte further and refuses the file if anything is there. The memory counted for a decode therefore has to include the file's size, even though the LZW codes are consumed front to back and never revisited. I want the decoder to pull bytes itself through an input that can read at an offset. TPictureSource becomes a TPictureInput whose ReadAt is clamped to the size seen at open. A file that grows while it is read then simply gives no more bytes, and the probe is no longer needed.

Inside the decoder, a TGifSource replaces TGifBytes. It reads the header, extensions and colour tables through a 4096-byte buffer, which a full colour table fits. Once it reaches the frame's data it widens to a 64 KiB buffer that is refilled as codes are read. Ensure has to loop, because a reader may return fewer bytes than asked for before the end. A read that returns zero, a negative value, or more than was asked for ends the source. Skip jumps past bytes that are not buffered without reading them. I considered the simpler route the code already half offers: read a head with ReadHead and then still read the whole file for the data. That keeps the peak memory I am trying to remove, so I am not taking it.

The header step has to predict the decoder's choice from the first bytes alone. Some files are left to Qt's decoder: one that is not a GIF, one with a side past the limit, an odd graphic control block, an unknown block, a frame off its screen, a smaller frame with its own table or with no background colour, a tiny interlaced frame, a code size of 1 or 9, or no colour table. Qt's decoder needs the whole file in memory, so the header carries Piecewise and FallbackWorkBytes. PictureDecodeBytes can then add the fallback cost when falling back is allowed. InspectGifFirstFrame reports whether its answer is complete. A head cut before the code size, inside a comment, or inside the frame's own table gives no final answer, and the caller then assumes the worst.

The cost must be exact, not rough. A frame that covers its screen with a width that is a multiple of four is kept as decoded, so it costs width times height. Otherwise the screen image is added with its rows four-byte aligned, and an interlaced frame also pays for a second frame-sized buffer. A file left to Qt costs zero on the GIF path. A file whose frame has not been seen yet is charged two screen-sized buffers, which covers any frame the screen could hold.

The edge cases I care about are reads split into pieces of one or three bytes, and reads that fail at every stage. A failure in the screen descriptor, the colour table, the frame descriptor, the first data block, past the first buffer, or near the end with small reads must each give a null image. A failure only at the file's end must decode exactly as the whole bytes do. No single read may ask for more than 64 KiB.

In the tests I add a TGifTestInput that serves a QByteArray in capped pieces, fails from a chosen offset, and records the largest read requested. The successful decodes gain a 640×400 case and must match the byte-array path for every piece size. The odd files must stay null when read three bytes at a time. A new failure table, an inspection table checked against the real decoder's verdict on the whole file, and a decode-cost table with the sizes above complete the set.